The 生辰八字 tab only lays out date pickers, a 查询 button and an empty read-only text box; no chart ever appears in it. Parents want the tab to show a real birth chart for the chosen date. The tab should also show a chart right after the app starts.

Today MainWindow builds the birth chart tab itself in buildBirthChartPage: two radio buttons, a label showing the naming date, four custom-date combos, a query button and a read-only QPlainTextEdit. prepareBirthChartPage copies the main year_/month_/day_/hour_ text into chartDateLabel_ and fills the custom pickers. Nothing in this window computes or writes a chart. The header carries the builder, the prepare method and the label pointer for this tab only. Now that chart-building code exists (BuildBirthChart, na-yin, element pairs, naming advice), I want the tab to own its own state and its query logic. So I move it into a BirthChartPage widget that gets the main date combos.

In the header that means a forward declaration of BirthChartPage, and a birthChart_ pointer in place of chartDateLabel_. The two private methods go away. The window then calls birthChart_->prepare() when the toolbar switches to tab 6. At startup it calls prepare() and then queryBirthChart(), so the tab already holds a chart and the custom date starts filled. A test should pin down a few things. The label must match the main pickers after prepare. A query must fill the text box. A date that does not exist, or a year outside the calendar's range, must show the readable error and not a chart.